The RAII wrapper that destroys a model handle at scope exit and the helper that loads a model file while checking the result are private to the draw-list tests. Other test files, such as tests for loading the same file more than once, need the same helpers. They should be available to every test file.

Today one test file defines `Model`, a non-copyable holder whose destructor calls `kivQModel_DestroyModel(&handle)`, and `Load`, which calls `kivQModel_LoadModel` and records a failing `EXPECT_EQ` with the path. Any other test that loads files, for example a test that several instances of one file share a parsed model, would have to copy both. The shared test header already holds `ModelFolder` and an `inline` `SaveModel`, so these two belong beside them. I keep their behaviour as it is: on failure `Load` still returns whatever handle the call left (null at the start), and a default `Model` holds null.

Because the header is included by several test files, `Load` must become `inline` to avoid duplicate definitions. The struct can move as it is. Its old comment says it "clears the frame's draws", but the destructor only destroys the handle, so I rewrite the comment to say just that. The definitions have to come out of the draw tests file. That file has to include this header, which it probably already does, and I still need to check whether it declares anything else that would now clash. The move changes no behaviour, so nothing new needs pinning beyond both files still building and passing.